The case-by-case contact calculations behind the Python module never report the window's validity warnings: the point and line warning hooks return empty lists. The input rules are a small hand-copied subset of the window's. Line cases also cannot take allowable stresses. The module should give the same English validity texts that calvoro-cli lists, including when the engine run fails. It should refuse radii and angles exactly as the window does, with the window's own texts, and accept sigma_max1/sigma_max2 for line contacts. Users comparing module output with the GUI or CLI currently see different results.

Today the solver file keeps its own copies of window texts as string constants: "No valid results.", "Invalid combination of radii." and the iteration-limit text, which even carries the misspelling "exeeded". pointInputProblem only rejects four flat radii and an angle beyond ±360 degrees. lineInputProblem only rejects two flat radii, a length that is not positive and roughness with a concave body. Neither is the window's full contact-type check, so cases the window refuses can still reach the engine. pointValidityWarnings and lineValidityWarnings are stubs that return nothing. The point solver also carries its own largerAxisAlongX sagitta rule to decide whether to swap the compliances into x/y order. That is a second copy of a rule the session already has.

The session code under session/rules now has checkInputRules, radiusPattern/semiAxisAlongX, and checkValidityVerdicts/validityMessageLines. There is also englishLine for language lines. Wiring those in makes the module agree with the window and the CLI by construction, instead of copying more rules by hand. So the string constants become language-line lookups (39 for no valid results, 224 for the concave-line roughness text). Input rule failures map through inputRuleMessageLine, falling back to inputRuleFixedText when a rule has no line. The engines also get host.languageLine = englishLine so their own messages come out in English. The iteration-limit warning uses kIterationLimitText from the shared texts rather than a local copy.

To feed both the rule check and the engine the same inputs, I pull the CalculationInputs construction into pointInputs and lineInputs. Both take CalculationOptions from one caseOptions() with load factors zeroed, matching the window without a lubrication regime. checkInputRules then runs on exactly what the engine will see. For line cases it gets opt.chkInf21. The length and concave-roughness checks stay after it.

Warnings now come before the success checks. The window shows validity marks even when a run fails, so the outcome header changes to say warnings are kept for failed engine runs too. I stop treating !res.bResultsValid as a failure by itself: roughness can mark results unreliable, and the window still shows them alongside its warning. Failure is now !ok or a non-empty error log. After a bad radius check there are no marks, so validityWarnings returns empty when bBadRadii is set. For line cases, D1/D2 verdicts are forced OK when the distances were not given. The line Mises maxima for the stress verdict come from dblLineResults[2] and [3]. The point Mises maxima come from dMisesMax1/2. LineCase gains sigmaMax1/sigmaMax2, with the allowed-stress checks added to its number rules. The compliance swap uses aAlongX on the stored engine radii, so it follows the window's rule exactly. The approach model drops its !isFlat(R1) test, because the rules now refuse a flat body 1.

The later failure paths (depth text, non-finite numbers) go through a small lambda that keeps the warnings on the failed outcome. The successful result copies o.warnings. The iteration-limit text is put first. The exception handlers only swap in noValidResults().

Tests should pin down several things. All-flat point radii and combinations the window rejects should give the window's text, not run. An angle beyond 360 should give the rule's message. A line case with a flat R1 should be refused. A valid point case over sigma_max should carry the window's stress warning. A line case without D1/D2 should have no datum warnings and NaN approach. Rough inputs that make results unreliable should still come back valid with the warning. An iteration-limit case should list that text first. The compliance x/y order should be checked on an ellipse whose larger axis lies along y. I still need to look at whether the Python bindings expose the new LineCase fields.